The application's own messages are in Russian, but Qt's standard dialogs still show English. The report save dialog, for example, shows "File name:" and "Cancel". Users of a Russian-language program should see these labels and buttons in Russian too. That should hold in the main window and in the printing program, both in its fallback window and when it loads print data.

Today each program builds its QApplication, sets the application name and goes straight on to show its forms. No translator is ever installed, so every string that Qt itself provides comes out in English. This covers the file dialog labels and the platform theme's button texts like "Cancel". Our own texts are already Russian because we write them that way. I want one shared helper in the desktop library that loads Qt's Russian translation catalogues into a given application and reports whether it managed to. Every entry point calls it right after setting the application name: RunMainWindow, RunFallbackWindow and LoadPrintData. Putting the loading in one place keeps the three programs consistent. The bool result lets a test fail clearly when the system lacks the Qt translations package, probably qt6-translations-l10n.

The test has to pin down actual Russian output from translate. It checks that the QFileDialog context maps "File &name:" to "&Имя файла:" and that QPlatformTheme maps "Cancel" to "Отмена". One edge case is that the test binary may or may not already have a QCoreApplication. So the test reuses an existing instance and otherwise creates its own, owned for the test's lifetime. Checking both contexts covers the dialog's own strings and the shared button strings.